The reader can now show Chinese text as written, Simplified, Traditional, Taiwan's or Hong Kong's forms, but the default script a reader picks is lost on restart. It should persist in reading.cfg with the other reading preferences, and nonsense values in the file should fall back to showing text as written.

LoadReadingPrefs reads each setting with ReadInt, giving a key, an inclusive range and the field to fill. It then works around a half-set window size. SaveReadingPrefs writes each field back with SetInt before saving. The script default has no key in either function, so it never reaches the file. I'll add a `script` field to ReadingPrefs, 0 to 4 with 0 meaning as written, and a kMaxScript bound. Then one ReadInt with range 0 to kMaxScript and one SetInt will carry it. Storing it as an integer like its neighbours keeps the file format uniform. Per-book overrides belong in a separate choice file, not here.

The test should pin two things. A file holding script=5, past the maximum, should load as 0. A value of kMaxScript should save without disturbing unknown keys that come back whole. I'm assuming ReadInt leaves the default in place when a value is out of range, since the test's expectation depends on that.